In the order lists (the order search and the monthly orders list), columns keep the fixed widths the window gives them. A long customer name or a wide title gets cut off, most of all on a laptop screen. Every column should show its whole title and values, and the grid should scroll sideways when needed.

Right now OrderListWindow::setUpGrid hides the vertical header, sets the row height and connects double-click. The column widths come from whoever builds the grid and never change, so a fifty-five-character customer name gets clipped. I want those widths kept as a floor, with a column widening whenever its contents or title need more room. Resizing the header to contents would throw away the designed layout and shrink short columns, so I won't do that. Instead I hook the model's modelReset, which is probably when each search refills the list. The first time it fires I record the designed widths in a new m_designedWidths member in the header. After that each column gets the largest of its designed width, sizeHintForColumn and the header's sectionSizeHint. The loop stops at whichever is smaller, the recorded count or the current column count.

One limit: the widths are captured only at the first reset. If the window changes widths afterwards, those changes won't become the new floor. sizeHintForColumn is protected on QTableView, so I call it through a const QAbstractItemView pointer. The test should open both lists in the main window sized 1366×698, with a customer named at fifty-five characters. It should check that every section is at least as wide as both its content hint and its title hint.